Packing a package whose blocks target slot groups (@NAME) with --no-trailer fails with a message about compatible, version and description, even when the user set none of those. The error should instead say that the trailer is needed to declare that the package has slot targets.

In create_command, when there is no trailer and attribute_text is not empty, the code fails with a fixed message about compatible, version and description living in the trailer. The manifest reader now sets attributes.requires_slots whenever a block's target starts with '@', and any() counts that flag. So a package with slot targets and none of the named attributes probably yields non-empty attribute text, and --no-trailer then hits this error. The current wording would point the user at attributes they never wrote. The refusal itself is right: without a trailer a newer board cannot tell it should refuse the package.

I keep the single check and only pick the message from m.attributes.requires_slots. A separate early check for slots would duplicate the condition. When requires_slots is set alongside other attributes, the slot message wins. That is fine, because the slot requirement already rules out --no-trailer on its own. A test should pack an @NAME target with --no-trailer and expect the requires=slots message. It should also pack a plain /dev target carrying a version and expect the old message.